The test helpers that write the parameter files for the equation (1d-eq.par) and the wavefunction (1d-psi.par) use English field names. The program's own parameter names are Polish (typ_funkcji_pocz, cechowanie_hamiltonianu, rzutuj_nazwa_pliku and so on), so there is no direct match between them. The helpers should use the same names, so that each test setting visibly maps to a parameter file entry.

The psi_file and equation_file structs build the parameter text in a fixed order. For psi_file the order is kind, the file name, x0/a/k/n, the save periods with the offset, gauge, and project with its file. Tests in this file set psi_values.gauge, kind and initial_file. Those English names sit beside Polish ones like the "brak" default and the "Usuwanie" message, which makes it hard to tell which setting a test is touching. I'll rename the fields to their Polish parameter names: typ_funkcji_pocz, nazwa_pliku, cechowanie_hamiltonianu, rzutuj_na_plik, typ_potencjalu, typ_pot_absorb, nieliniowosc_SN and the rest.

I won't add aliases or keep both sets of names. A plain rename keeps one vocabulary. The write/text stream order and the defaults must stay exactly as they are, so the generated files are byte-identical. Every test that uses these fields has to move in the same step: the run, outputs and propagation tests, for example. Otherwise the build breaks. The existing assertions are enough to show nothing changed. These include the exit code 1 in the homogeneous-system and gauge-failure cases and the absent "Usuwanie" farewell. No new test is needed.